On Windows the simulated instrument server always runs inside the plug-in's own process, so the plug-in never talks to the server across a process boundary the way it does with the real program. The server should be able to run in TavixServer.exe, started by COM. This is so out-of-process behaviour, including the session's events, gets exercised.

Today SimulatedServer::Register registers the class object for CLSID_TavixServer and then always registers the type library, including the session's event interface DIID__ITavixSession2Events with its dispatch IDs. ResetForTesting calls Register and then clears the state. Once the server program has registered the whole library with the system's COM, a type library registered by this process would take its place, and the event names would no longer come from the program's library. So on _WIN32, after registering the class object, Register returns early when ServerProgramRegistered() says the program is registered.

The program hosting the server also needs two more entry points. One is the root object, which I expose as CreateRoot forwarding to CreateServer, so it matches what CoCreateInstance produces. The other is a renewal that does not register. I split ResetForTesting into Register plus a new Reset, and the program registers the server itself. The Linux path has to stay exactly as before, which the _WIN32 guard ensures. Tests should check that control calls crossing the wire arrive as they were made, and that calls on the network side stay in the local process.